The shootout test witness is meant to prove that the hero cannot fire once the gun is empty, but it never actually tries. It only counts bullets that show up while the gun reads zero, and the scripted player stops pressing fire when ammo runs out. The witness should keep pulling the trigger on an empty gun so the no-ammo guard is really exercised and its failure caught.

Right now PlayFrame counts a bullet as fired-with-none when gBulletsLeft is zero and HeroBulletsInFlight has grown since the last frame. That check is weak in two ways. First, the bullet that takes the count to zero spawns in the same frame the count drops, so the test as written can blame the last legitimate shot. Second, nothing presses fire once the gun is empty: the script or the default ShootoutScreenPlayer decides the input, and they probably wait or reload, so heroBulletsAfterEmpty stays zero whether or not the game guards against firing. I'll remember in a new field whether the gun was empty at the previous look, and only count a new bullet if it was. Then, whenever the gun is empty and the state isn't SHOOTOUT_STATE_FINISHED, I'll press SDL_SCANCODE_SPACE and return early, ahead of the script.

Pre-empting the script is deliberate. Any script that relies on reloading at zero will be overridden, so I need to check that reloading still happens some other way. Otherwise the run never leaves the empty state. Skipping the press once finished keeps the end screen from being disturbed. The test should assert that heroBulletsAfterEmpty stays zero while the trigger is held on an empty gun.